The alert window and the missed-reminders window each build their own red "answer not saved" line by hand. The two copies can drift apart and show the failure differently. Both windows should show this line the same way, from one definition.

In TFormShowAlam's constructor I create lblFailed as a QLabel and give it the object name "lblFailed". I turn on word wrap, set a red WindowText palette and hide it. TFormMissedAlam does exactly the same. The only difference is that TFormShowAlam also centres its label. This line belongs with AlamAnswerFailureText, which writes the text shown in it. So I'm putting a small factory, NewAnswerFailureLine(QWidget*), next to SendAlamAnswer and AlamAnswerFailureText. It returns the hidden red wrapping label with that object name.

I'm not using a QLabel subclass because nothing needs new behaviour, only shared setup. The header forward-declares QLabel and QWidget, and the source file includes QLabel and QPalette. Centring stays in TFormShowAlam as a per-window choice. A test should check that both windows' lblFailed starts hidden, wraps, is red, keeps its object name and is centred only in the alert window.